When preview pages are exported and a band is reused for the next record of its source, every record that differs from the band's previous one goes back through the full serializer read. That read is probably far more work than needed, because for most rows the record holds only the band's bounds: left, top, width and height. I want these common records applied more cheaply, with the band ending up exactly as a full read would leave it. That includes anchored memos that follow width and height changes. Records holding anything more must still get a full read.

In `ReadSpareView`, a band kept as a spare view is compared with the text it last held (`spare.More`). If the new record differs, `serializer.ReadComponentAgain(parent, *c, text)` reads it in full. A data band typically moves down the page row by row, so nearly every record differs from the last, but often only in `t`, sometimes also in `l`, `w` or `h`. That means we probably pay for a full serializer pass just to set one float. I plan to add a cheaper check before the full read. It recognizes a record made only of bounds and applies them directly. If that check declines, the band falls back to `ReadComponentAgain` exactly as it does now.

The recognizer has to be strict so it never accepts something a full read would treat differently. Attributes are separated by spaces, and there are at most four of them. Each is a single letter from `l`, `t`, `w` or `h`, followed by `="`, then a number, then `"`. The number allows an optional leading minus, digits, and optionally a dot followed by more digits. It rejects exponents, a bare dot, escapes, other letters and trailing junk. I parse the whole record before setting anything, so a rejected record leaves the band untouched and the full read starts from a clean state. I then apply the values in record order through `TextToFloat` and `SetLeft`/`SetTop`/`SetWidth`/`SetHeight`, which is why `utilities.h` has to be included. That keeps repeated letters resolving the way sequential property setting would. I still need to confirm that these setters behave like the `SetFloatProp` path the full read takes, in particular that width and height changes move memos anchored to the right and bottom edges.

Skipping the loading steps is only justified for the band kinds `IsSpareView` keeps. Such a band takes no references, and its `Loaded` only ends a loading state that a read as a report component never sets. I'll write that reasoning into the comment, because it is what makes the shortcut equivalent. One edge needs checking: a record that is empty or only spaces passes the recognizer and sets nothing. I should make sure a full read of such a record also leaves the band unchanged.

The test should compare what an export receives with what a full read of the pages produces. It should cover a top-only record, decimals, a negative left, width and height changes that move an anchored memo, and a frame present on only some rows, which forces the fallback. Each case should run both page by page and band by band, via the filter's `ExportsObjectsAlone`.